The card table window does more work than it needs to on every server message. Each time the rules are applied, it sets every control's enabled or checked state again. It also sets every card picture again and rescales the face-up card pictures from scratch, even when nothing has changed. This probably causes needless repaints and slows play on busy tables. Please make the window update only what actually changed, with no visible difference in behaviour. Also pin down with tests that played cards make their sound unless muted, and that a partner's face-up cards show sorted.

At present Form24::uygula walks the button, bury-button, king-button, king-check and trump-option state on every pass. It calls setEnabled or setChecked on each one, whether or not the value differs. The drawing helpers elCiz, yuzuAsagi, eslikagitlar53 and yuzuAcik call setPixmap unconditionally. olcekli runs a smooth QPixmap::scaled every time a face-up card is drawn. Qt usually treats these calls as cheap, but setPixmap always schedules a relayout and repaint. setChecked on a check box can also emit signals. Since all of this runs after every incoming line, the window repaints far more than the game state warrants.

My fix is to compare before writing. For enabled state I use a small lambda that calls setEnabled only when isEnabled differs. For the check boxes and the trump radio button I test isChecked first. For labels I add a helper, resimKoy, that compares the label's current pixmap cacheKey with the new one. For scaling I keep a static QHash keyed on the source pixmap's cacheKey plus the packed target width and height. Each card picture is then scaled once per size, and the same QPixmap, with the same cacheKey, comes back each time. That is also what makes the resimKoy comparison hit. I prefer this to tracking dirty flags in the rules data, because the widgets already hold their own state. One edge case is a null pixmap: it must pass through unscaled and uncached, as now. The cache grows only with the number of distinct cards and sizes, which is small.

Because nothing should change visibly, a test has to guard behaviour the caching could quietly break. I add a test with a recording sounds::Player. Card codes 0 and -1 in a ":434" message must neither sound nor paint. A real card with Check1 ticked must paint without sound. An unmuted one must play table entry 101 and paint the top seat's area of Picture2. For face-up cards, a ":445" for seat 2 must fill eslikartlari in code order, show all thirteen Image6 labels and place them at x 576. A ":446" for card 27 must hide the eighth slot. A card that is not on display, 50, must leave slot nine alone.

Finally, a ":445" for the own seat must not overwrite eslikartlari. I still need to check that the sound-player injection point on the fixture and the existing helpers fit this use.